Building a test package with many names is slow. Each time a name is interned, the builder scans the whole name list, so big synthetic packages cost quadratic time. Interning should take about constant time per name and still give the same indices in first-seen order.

Right now TablePackageBuilder::Name walks names_ from the start and compares each entry with the text. It returns the first match's index, or appends the text and returns the last index. That is linear per call and quadratic over a build. I'm making the table reader cheaper in the same change, storing names in a pooled string with start offsets. Large name tables built in tests will then spend most of their time in this scan.

I'll keep names_ as the ordered output, since serialization probably still reads it. Next to it I'll add an unordered_map from string to index. try_emplace with the would-be index, names_.size(), does the lookup and the insert in one step. Only when it inserts do I append to names_, so the two stay in step. The map key has to be an owned std::string, and the header needs <unordered_map>. StartFrom and any other path that resets names_ still need a look, so that the map is cleared or rebuilt with them. A test should pin down that duplicates return the earlier index and that new names get consecutive indices.